The names of a database's companion files (working file, backup, history) are worked out separately in several places, each in its own way. Every operation should derive them by one rule, so that they always agree, including when the database is reached through a symbolic link.

Today `SaveHeader` resolves a link with `FileBehindName` only when the file exists. It then copies the result, strips the extension in place with `BaseFileName`, and appends ".QfB" and ".Bak". `PackRecords` repeats this unconditionally. `HistoryFileOf` builds its name from `Base(database)` plus ".Qfh". Three spellings of one rule can drift apart. I would rather hold the rule in one small value: built once from the given name, it answers with the database, work, backup and history names. A shared helper that only returns the base would still leave every caller appending extensions. Binding `real` by reference is fine because `names` lives for the whole function.

The edge case is a database that does not exist yet. The old code in `SaveHeader` skipped the link lookup for it. I still need to check that the new rule copes with a missing file and keeps its names beside the given path. Tests should pin down that, through a link, the work and backup files sit beside the target. A new file should keep its companions beside its own name. I also want to check whether the history name still matches the old `Base` result.